The bottom bar is getting a "Gesicht formen" button, but the art generator has no image for it. Every other bottom-bar tool gets a small 16 x 16 glyph written into art/, so this button would show up blank or with a placeholder. It needs its own recognisable face icon, written out together with the rest of the art so it matches the other tools and is in place when the button is wired up.

The generator already draws the small tool glyphs, such as protect, release and show protection, through SmallGlyph and writes each one from WriteAll with Save into art/ under a name like tool_schuetzen.png. The new face button, FaceBtn, declared next to BuildFaceTools and FaceBtnClick, has no picture yet. I can't reuse SmallGlyph: it takes a draw function with a bool flag, and a face is not a simple stroke shape. So I write a separate FaceGlyph that calls Supersampled directly at 16 by 16 with factor 6, like the other small images. It draws a skin-toned oval with a dark outline, two small blue eyes, and a red round-capped arc for the smile. That reads as a face even at 16 pixels.

I save it as art/tool_gesicht.png, after the other tool_ glyphs, and fold it into the same ok flag so a failed write is reported like the rest. The drawing uses fractional coordinates and a 1.1 pen on purpose, so the edges smooth out when the 6x supersample is scaled down. The smile arc starts at 200 degrees and spans 140 degrees. Qt counts the span counter-clockwise, so I should check that the curve actually opens upward as a smile before relying on it. The button side still has to load the file under exactly this name. That is probably in BuildFaceTools and needs a look. A test should pin down that WriteAll produces a 16 x 16 tool_gesicht.png and still returns true.